Compressing a large file runs as one long job on a single core and gives no sign of how far it has got, so big archives are slow to build and look stuck while they are built. I want a large entry's compression split into parts that can run at the same time and report progress as they go. The result must still be a single entry that existing extractors read unchanged. The ratio should stay close to today's, so a part must still find matches in the data just before it. Small and empty entries must come out as they do now.

Today `compress` takes the whole entry and works through it front to back. At the hash-chain levels, `hash_chain_parse` starts at position 0 and returns one token vector, which `write_blocks` writes into a single `BitWriter`. At levels 7 to 9, `optimal_compress` owns its own `BitWriter`. It walks the data in stretches of 1 << 18, carries a `CostModel` from one stretch to the next, and returns `out.finish()`. There is nowhere to hook in progress, and the work cannot be divided: one finder and one writer see the entry from its first byte to its last.

To run parts separately, I need a unit of work, a piece of the entry, whose output can be joined to its neighbours' into one stream that the decoder accepts. Blocks are bit-packed, so a piece's output need not end on a byte boundary. Joining finished byte buffers would leave padding in the middle of the stream. So each piece reports its exact bit count, and the writer gains an `append` that splices those bits in behind whatever is still pending. Each piece writes its own blocks with their own codes, and the decoder already reads block after block. I still need to check how `write_blocks` marks the entry's last block, because a marker written at the end of every piece would break the join.

I will not compress pieces cold. That would lose every match that crosses a piece boundary, and the decoder keeps a window behind its output anyway, so back-references into the previous piece are legal. Instead the finder is primed. The span handed to the parser starts up to `WINDOW_SIZE` bytes before the piece. The hash-chain finder gets `insert` for each of those leading positions, and the binary-tree finder gets `skip`. Parsing and block writing then start at the piece's own start. That is why both parsers now take a `start` offset, and why `optimal_compress` writes into a caller's `BitWriter` instead of returning bytes. Sharing one finder between threads is not an option. Each piece also restarts the cost model from `CostModel::initial()`, which costs a little ratio at every boundary. I accept that.

Edge cases. Empty data never enters the piece loop, and `finish()` on an empty writer gives empty bytes, as the old early return did. `params_of(level)` is still called first, so a bad level still throws. An empty piece returns at once from `hash_chain_parse` once `pos` equals the span size, and skips the stretch loop in the optimal path. A piece with `begin > end` or `end` past the data throws `invalid_argument`. The first piece gets no priming because `begin` is 0. Progress reports count from the piece's start. The hash-chain parse reports every `CONSUMED_STEP` bytes, but not at its very end. The optimal path reports after each stretch. `compress` wraps the callback so that each piece's count is offset by its `begin`.

Around this, `tokenize` now passes a start of 0. The header has to declare the piece result, the callback type and the piece size. `BitWriter` needs `append` and `bit_count`. A parallel driver probably calls the piece function directly. On the reading side, the decoder gets a matching progress callback so that extraction and verification can report too. The file's opening comment should say that pieces may reach back into the window.

Tests should pin down several things. Round trips must hold at both a hash-chain level and an optimal level, for sizes under, exactly at, and just over `PIECE_SIZE`, and over a few pieces. The input should repeat across piece boundaries so that back-references into the window are actually used. `compress` should equal the pieces compressed one by one and joined with `append`. `append` should be checked on its own with pending bits from 0 to 7 and with bit counts that are not multiples of 8. Progress values should never decrease and never exceed the input size. Out-of-range piece bounds should throw.